The catalogue benchmark reports only a best and a mean time for a full preset browser refresh. It says nothing about the first refresh, which is the one a user waits on when opening the browser. It also says nothing about stepping to the next or previous preset, which lists the user preset folder every time. With a few hundred user presets, that step cost matters. The benchmark should also report the first refresh, and time preset steps both when the folder has not changed for a while and right after it changes, so we can see what keeping the folder listing between steps saves.

Today the bench sets up a temporary HOME and a folder of user presets. It then runs the refresh `repeats` times: it reads the model, builds rows, and walks `sectionList` calling `sectionCount`. It keeps the best time and the running total, and prints best and mean. Because the first iteration is folded into those numbers, a slow first open disappears into the mean. I will record the time of iteration 0 as `first` and print it next to best and mean.

The bigger gap is stepping. `listUserPresetFiles` is about to keep its last listing while the folder's stat stamp is unchanged. The stamp is device, inode, and the mtime and ctime values. The listing is only kept once the stamp is settled, which means the newer of the two times is at least two seconds old. Before this, every step listed the folder. So the bench needs two cases. In the first, the folder is at rest, so the kept listing applies. In the second, the folder has just changed, so it is listed again, which matches the old cost of every step. I will load "User Preset 0" through `processor.platform` and sleep 2100 ms so the stamp settles. Then I time 100 calls of `platform.step (1)`, recording mean and worst. For the changed case, before each of 20 steps I create and delete a marker file in `userPresetFolder()`. That bumps the folder's mtime and forces a fresh listing. Creating and then deleting the marker leaves the preset set the same, so both cases step through identical presets.

One edge case: after the changed loop, the stamp is never settled, because the changes are less than two seconds old. That is the point, since every step in that loop should list. I also divide each mean by `std::max (1, count)` so the printout cannot divide by zero if a loop is ever shortened. The timing all happens inside the JUCE initialiser scope, before HOME is removed. The header comment needs updating to describe the first-open figure and the two step cases.

This bench is not a test. The test that pins the behaviour goes into the preset store tests. It has to show that a kept listing follows every kind of change to the folder: additions made right after a listing, additions long after one, renames, deletes, and a whole new folder put in the old one's place (a new inode). It also has to show that the listing repeats unchanged while the folder is at rest.